Report logs record each report's time only to the whole millisecond. Reports that arrive within the same millisecond get identical times, so a played-back log loses the real spacing between them. I want log times to carry microseconds as an optional fraction after a point, such as "1000.25", with at most three digits. Lines with whole milliseconds should read and write exactly as they do now, so existing logs keep working. The recorder should stamp reports finely enough to fill that fraction. Malformed times and out-of-order times should still be rejected, with clear messages.

Today parseLine reads the first word with parseWhole in base 10 into report.timeMs and rejects anything negative or past kMaxLoggedTimeMs. parseReportLog compares timeMs against the previous report to enforce time order. formatReportLine writes std::to_string(timeMs). On the recording side, the interrupt routine pushes clock.nowMs() * kUsPerMs into the ring, and the writer divides by kUsPerMs again. So the ring already holds microseconds, but they are always whole milliseconds, and the log format has no way to carry anything finer.

The obvious move would be to replace timeMs with a single microsecond field. But LoggedReport is brace-initialised as {1000, {bytes}} in tests and probably elsewhere, and other code reads timeMs. Instead I keep timeMs and add a fractionUs member after data, holding 0 to 999. The existing two-element initialisers then still compile and mean the same thing. A timeUs() accessor gives the combined value for comparisons. A loggedAtUs helper splits a microsecond count into the two fields for callers that think in microseconds, such as the writer.

Parsing splits the word at the first '.'. The whole part goes through the existing parseWhole and range check, so ".5" fails because the whole part is empty. After the point, I require one to kMaxFractionDigits digits, all of them 0 to 9. The explicit digit check matters because a signed parse could otherwise accept "-5", and the check also rules out "+5" and a second point as in "1000.5.5". "1000." fails because the digits are empty, "1000.1234" fails as finer than a microsecond, and "1000,5" fails in the whole part. A short fraction is scaled up, so "25" becomes 250 µs and "5" becomes 500. The order check moves to timeUs(), so 1000.25 after 1000.5 is rejected. Without that, both would look like time 1000.

Formatting writes the whole milliseconds, then "." and the fraction padded to three digits, but only when the fraction is nonzero. Whole-millisecond logs therefore come out byte for byte as before. The padding keeps 7 µs as "1021.007" rather than "1021.7", which would read back as 700. "1001.000" reads fine but writes back as "1001", and that still round-trips to the same value. Error messages about a time should print it the same way, for both the missing-bytes error and the out-of-order error, so one helper serves all three places. The "is not a time" message should mention the optional fraction with an example.

The recorder also has to change, or the fraction will always be zero. I stamp with the system time at start, converted to microseconds, plus the elapsed monotonic microseconds. That gives UTC to the microsecond without wall-clock jumps. The header keeps its start in milliseconds. The writer tracks lastUs_ instead of lastMs_, keeps the same max so times never go back, and builds each line through loggedAtUs.

Tests should cover the malformed forms listed above with their exact messages, including the ordering message "the time 1000.250 is earlier than the line before (1000.500)". They should check the read values in microseconds for fractions of one, two and three digits and for an explicit ".000". They should check the formatted strings "1000.250 ..." and "1021.007 03". Finally, a write-then-read round trip that mixes whole and fractional times should compare equal to the originals.